Tests in the save-keeps suite change the song behind the window's back. They reach into the track list, rechannel a track in place, and then set the modified flag by hand through the window's hosts. Now that the song is edited through one edit path, with read-only track access for everyone else, those tests must arrange their songs the way the window does. The views, the engine and the modified flag should follow each change. The channel check should not depend on how the grid pads the cell.

The test that keeps an empty track's channel through a save takes a mutable `IMidiTrack*` from `drive(window).tracks()`, calls `rechannel(2)` on it, and then sets the modified flag through `drive(window).hosts().modifiedFlag().markModified()`. Two other tests also set the flag by hand through that hosts path. The driver's `tracks()` now hands out a `const SongTracks&`, so the first pattern no longer compiles. The second goes around the document. Track changes should run through the single edit call. In `addNewTrack` that call is `m_Document.edit` with a `SongWriter`, which tells the views and the engine.

For the rechannel I'm using the driver's `editTrack(position, change)`. It runs the change inside `song().edit` on `writer.events(...)`, so the grid, the engine and the modified flag follow the way a real edit does. Calling `markModified` separately there would be redundant. Where the tests only need the flag raised, after a key chosen in the key field, which marks nothing itself, and before a plain save, I'm calling the driver's `markModified()`. That goes straight to `m_Document.setModified(1)` and not through the hosts.

The final assertion compares the channel cell to the literal "  3". That pins the grid's padding rather than the channel. After reopening, the row might be formatted through a different path than before, so I'm trimming the cell text and comparing it to "3". The tests should still pin the important things: the reopened file has the same row count, and the track at that row has channel 2. The grid edit to "9" before the reopen must not survive it. The other suite's fixtures need the same const-track and edit-call treatment.